When a client cancels a solution release install, it gets a plain failure back instead of the abort result (0x80004004) that a cancelled project install returns. The solution install reports a project that saw the cancellation as an ordinary failure, so the client that asked for the cancel cannot tell "I cancelled this" apart from "the install broke". A cancelled solution install should be answered with the abort result, the same as a cancelled project install. The answer should still carry the version the install settled on, and the release should be left not installed. A test should hold this behaviour in place.

The test fixture has a CancelGate engine that only overrides InstallProjectRelease. It signals `running`, then polls the progress cancel flag for up to 30000 iterations of 1 ms, then calls the real engine. That lets the existing test cancel a project install mid-flight and check for 0x80004004. Solution installs have no equivalent gate. Nothing pins down what a cancelled solution install answers, and on the server side the engine's InstallSolutionRelease result is passed on unchanged. If a project inside the solution saw the cancellation and the solution step reported E_FAIL, the client gets E_FAIL.

I want a small server-side rule rather than teaching every engine step to return E_ABORT. The rule: a failure that happens while the job's cancel flag is set is answered as E_ABORT. I'll put it in a helper in ToOrvaneImpl and apply it in WithServerAndProgress, which covers the project jobs. Solution installs call the engine outside that wrapper, so I'll wrap the InstallSolutionRelease call there too. Successes and failures without a cancel pass through unchanged.

For the test, I'll refactor CancelGate so the wait logic sits in a private AwaitCancel helper. Both overrides can then share it, and the project override behaves exactly as before. The new InstallSolutionRelease override mimics a solution whose project noticed the cancel. It waits for the flag, sets `settled` to the requested version, and returns E_FAIL. That E_FAIL is the key point: the test proves the server translates a plain failure into an abort, rather than depending on the engine returning E_ABORT itself.

The new test starts the server with the gate and sends InstallSolutionReleaseRequest for "suite" at kSuite. It waits on `running`, then sends a raw cancel packet for the same request id. It expects an InstallSolutionReleaseResponse with result 0x80004004 and the word kSuite. It also checks that SuiteOk() does not exist. Because the answer must still carry kSuite, the settled version has to keep flowing through the response on an aborted path. One edge case: the wait loop gives up after its bound even if no cancel arrives. The test itself always sends the cancel, so in this test the flag should be set by the time the gate returns.